The control's service-event handler switches on bare DISPID numbers (1, 4, 5, 10), while the desktop host that fires those same events keeps its own private list of the numbers. Nothing ties the two sides together. A renumbering or typo on one side would silently break view-shown, command, command-state or key handling. Both sides should name these events from one shared definition, so they cannot drift apart and the switch reads clearly.

Today CKavelCtrl::OnServiceEvent dispatches on literal case labels: 1 calls OnViewShown when the flag argument is 1, 4 runs a host command, 5 reports command state, and 10 handles key messages. The desktop host file defines kViewShown, kRunCommand and the rest as file-local constexpr values with the same numbers. The agreement between the two holds only by coincidence. The cleanest fix is to move the DISPIDs into the shared host interfaces header, next to the DIID_HostUiEvents-style IIDs. I'll split them into serviceevent, userevent and uievent namespaces because the values collide across sets: 1 means view-shown, user-switch and colours-changed depending on the set. A single flat list would hide that.

The control then uses host::serviceevent names in its case labels. The desktop file drops its local constants, includes host/HostInterfaces.h, and pulls in the three namespaces with using-directives so its existing unqualified uses keep compiling. I need to check that no two of those namespaces bring in the same name into that file, and that nothing else there declares a conflicting kViewShown or similar. The numbers themselves stay the same, so behaviour should not change. Tests should still pin the dispatch: firing each DISPID through the shared constants reaches the right handler, and a wrong argument type still yields DISP_E_TYPEMISMATCH.